FFmpeg status parsing accepts values written with an exponent, such as "fps=1.8e308". Only the digits before the "e" are read, so an absurdly large value passes as a small, plausible one. A number with an exponent should be read in full so its real size rules it out.

Today valueAfter skips the blanks after a field word and returns the span that StatusFields::skipNumber covers from there. That span stops at the first character that is not part of a plain number, so in "fps=1.8e308" the value handed back is "1.8". Whatever checks the value's range afterwards then sees 1.8 and accepts it. FFmpeg never prints an exponent, so the right fix is not to support exponents as a legitimate format. Instead the whole token should reach the later checks, which can then reject it on its real magnitude.

When skipNumber ends on an "e" or "E", I look past an optional sign. Only if a digit follows do I extend the end over that digit run with skipNumber, without a fraction. A bare "1e", or "1e+" with no digit after it, keeps the old end so nothing changes there. I also check end > from, so an "e" with no mantissa before it is ignored. Every index is bounded by line.size(). Tests should cover "1.8e308" and "1E-5", which must be returned whole, and a trailing "e" with no digits, which must be returned unchanged.